The print dialog's "print the selection only" option depends on which rows are selected in the table windows, but the running program never really tells the dialog about those selections or which module tab a table window shows. As a result the option can stay unavailable even when rows are selected. The table windows' side should be supplied when the program starts, like the other window seams, so the option follows the real selection. It should also be possible to fake it in tests and to clear it again on reset.

Today the dialog gets the row count and the shown tab from two std::function fields, Geselecteerd and GetoondeTab, inside Afdrukbronnen. The same struct also holds the report window's callbacks, and the report window registers that struct when it opens. The table windows are built in another folder, so they have no natural place to fill half of that struct. When the fields are empty, Geselecteerd answers 0 and BepaalTabelSelectie falls back to tab 1, so CheckEnkelSelectie stays disabled. Keeping both sides in one value probably also means that resetting or replacing it for the report window wipes the table side.

I want to split the table side into its own small interface with virtual Geselecteerd and GetoondeTab. Their defaults are 0 rows and tab 1. A setter registers the interface, a nullptr clears it, and the accessor returns a static empty object when nothing is registered. That matches the seam pattern the installation code already uses: it fills seams at start-up and removes them again, and its test checks each one with Leeg. A separate std::function would not give that shape. ResetformPrint must clear this registration as well. The seam table comment has to list the new seam, the Tabelselectie entry in the installation code, and its fake. The installation test must check that the seam is filled and then emptied.

The dialog test should pin down three cases. With PrintAlles on, a present rack with a table window and any selection enables the checkbox. With PrintAlles off, only the tab the current window shows counts, so tab 1 gives disabled and tab 3 gives enabled. With no side registered, the checkbox is disabled. The test needs RackModel for RackVlaggen and Racks.